Every caller that needs a plan from the database has to load it through the planning model and then patch up class counts and constraints by hand, and a missed step leaves the model half-built. Plan reading should live in one place in the store layer. It should report refusals as a proper status, so that the tests, the CLI, the benchmark and the scheduler all read a plan the same way.

Today this test helper builds a PlanningModel by calling LoadPlan, asserting the returned refusal string is empty, and computing classCount from teacherAssignments.size() divided by kAssignmentStride. It then calls LoadConstraints before BuildAllowedPeriods. Scheduler::PrepareRun repeats the load and the division from that sequence, and the runShow command in the CLI does the same division. That duplication is the reason for the change. Moving the read into a store-side PlanReader::Load that returns a Status lets the helper assert read.ok() and go straight to BuildAllowedPeriods. ZoneText also moves from engine to base, so the include here changes as well.

I keep the reader outside Scheduler instead of letting PrepareRun keep loading. A plan can then also be built in memory, so PrepareRun has to re-check the week limit itself, because that plan never passed the reader. The CLI, the benchmark and the shared test support all move to the reader. I still need to confirm that the reader sets classCount and loads the constraints, as the old sequence did. Tests should pin down that a written plan loads with ok() and that the helper's model matches the old one.